The card list window copies the tape ID, position, name and genre of every card into its own rows each time the list is built. With large collections of ordinary movie cards this spends time and memory on text the grid mostly never paints. The rows also keep showing old texts after a card is lent, edited or moved while the window is open. Wanted: each row of the full list shows its own card's current texts when painted, follows that card by identity wherever it now stands, and shows an empty row, without reading freed memory, for a card that has left the collection. Search results should keep the texts they were found with.

Today TListaMalli holds one std::vector of TListaRivi. Each entry carries the card's tunniste and four QStrings made by listan_rivi. rowCount and data read only that vector, and callers reach it through rivit(). That vector serves both the full card list and search results, so building the full list copies four strings per card. The name string is concatenated with lent_teksti whenever the card is lent. Once copied, the texts are frozen. That is right for search results but wrong for the full list, which should reflect the collection as it is.

I am giving the model a second mode for the full list. aseta_kortit stores a pointer to the TOmaList, the lent text, and for each card from item 1 on a small KorttiRivi holding the tunniste and the index where the card stood. Texts are computed on demand by a per-column listan_solu, which listan_rivi then reuses so both modes format identically. Keeping only a pointer to the list would be simpler but would follow positions, not cards. The index is only a hint. rivin_kortti accepts it if it is in range and the card there still has the same tunniste. Otherwise it scans the list once and caches the new index in the mutable field. Index 0 means the card is gone, so a deleted card costs one scan and then returns nullptr and an empty row, instead of a scan on every paint. A moved card is found again, and a lent card shows "(Lent)" at once. The row count stays as built until the list is rebuilt.

Edge cases: an empty list, or one with only item 0, gives zero rows through the max with 0. solu and kortti return empty and 0 outside the rows or columns. aseta_kortit drops the search rows' storage with a swap but resizes m_kortit in place, so repeated rebuilds reuse it. aseta_rivit needs to clear m_lista so rowCount and solu switch back to the copied texts. Since rivit() goes away, every caller has to move to solu(rivi, sarake) and kortti(rivi). The window's own accessors probably need a look too.

A test should build a list, move the last card first, lend one card and delete another, then repaint. The moved rows should show their own cards, the lent card should show the lent text, the deleted card's row should be empty while still naming its identity, and the row count should not change. After tee_lista the rows should follow the collection order, while the chosen row, the top row, the current card and the form stay unchanged.